decodeHex builds a temporary vector for every string it decodes, only to copy it into the tune buffer. I want it to write straight into the buffer. A bad digit or a lack of room must still leave the buffer untouched, and the same error must still be raised.

Today decodeHex walks the digits two at a time, calling hexValue on each and pushing every byte into a local vector. A lone trailing digit becomes a byte of its own. Only then does it check that at and the byte count fit in the buffer, throwing out_of_range("tune buffer position") if not, and copy. That ordering is what keeps the buffer untouched on failure, since hexValue probably throws on a non-hex digit before anything is written. The cost is a heap allocation and a copy on every call.

To write in place and keep that guarantee, I first run hexValue over every digit. Then I compute the count as (size + 1) / 2 and do the same room check before writing anything. I could check room first, but then a short buffer would be reported ahead of a bad digit, which changes the order of errors callers see. Validating each digit twice is cheap. A test should cover an odd digit count, an exact fit, and a buffer one byte short. It should also cover at past the end and a bad digit late in the string, and confirm the buffer is unchanged in each failure case.